The test for adding a new card in the card-creation window only checks that the file is synced once. It does not show that the sync happens once the card is fully in the file, nor that a card the disk refuses is taken back off the file. Without that, adding the card again after a refusal could leave two copies. The test should pin down both.

Today the test opens a TfrmCreaMan on the file, clicks BtnAjoutNouveau and checks `syncs.syncsOf(path) == 1`. On success it also checks that the list is refreshed after the first sync. On refusal it checks the message box text, that the list is not refreshed, that the list and cells are unchanged, and where focus lands. None of this looks at the bytes. A sync issued before the write, or a refused append left on disk, would still pass. The DiskSyncs helper can now record what each synced descriptor held (`seenAtLastSyncOf`, `sizeSeenAtLastSyncOf`), so I can check what the disk was actually asked to make durable.

I read the file's bytes before the click. The expected size at the sync is the old size, plus `TCarte::Size` when the row appends and nothing more when it rewrites in place. That size must hold whether or not the sync is refused. On success, the content the sync saw must equal the file as it is now, and the file must be that size. On refusal with an append, the file must be byte-for-byte what it was, so a retry makes one card. For an in-place write the size stays the same. The non-window sale tests already expect the refused card to be truncated. I still need to check that the window reaches that same rollback, and not some path that leaves the record behind.